NSOperation guards its state with three separate mutexes: one for the flags, name, priority, completion block and dependencies, one for observers, and one for the finish counter used by waitUntilFinished. Which lock covers which field is only a convention, and nothing stops a field from being read or written without it. Worse, replacing the completion block or removing an observer destroys the old callable while the lock is held, so its captures can run arbitrary code under the lock. The state should be reachable only through its lock, and no caller-supplied code should run while that lock is held.

Today every accessor in NSOperation does the same thing: take a std::lock_guard on m_mutex, m_observerMutex or m_waitMutex, then touch an m_-prefixed field. The pairing lives only in my head and in the order of the header. The compiler cannot check it, and a later edit can read m_finished or push into m_observers with the wrong mutex, or with none. NSThread and NSRunLoop have the same shape, and I am moving them onto the same Guarded wrapper, so NSOperation should follow.

The concrete hazards are object lifetimes. setCompletionBlock assigns over m_completionBlock under the lock, so the old std::function is destroyed while m_mutex is held. If its captures hold the last reference to something whose destructor calls back into this operation, for example through name() or completionBlock(), it deadlocks. removeObserverForKeyPath has the same problem: erase_if destroys the shared_ptr<KeyObserver> under m_observerMutex. I want the header to state the rule plainly: the lock is never held while an observer, the completion block or a subclass's getter runs.

I'll fold all the fields into one State struct behind a single Guarded member, so a field can only be reached through lock(). I prefer this to keeping three mutexes and adding comments, because it makes the rule structural. One mutex is enough here: every critical section is short and only touches plain data. For the lifetime issues, setCompletionBlock will std::swap the new block into the state, so the old one leaves in the parameter and is destroyed after the temporary lock is released. removeObserverForKeyPath will move the matching observer into a local declared before the lock, so the lock is released first and the observer is destroyed after it. addObserverForKeyPath will build its shared_ptr before locking, so no allocation or move of the user's callable happens under the lock.

Merging the locks has a cost: any nested acquisition becomes a self-deadlock on a non-recursive mutex. cancel, addDependency and didChangeValueForKey already drop their lock before calling will/didChangeValueForKey or another operation's observer methods, and I need to keep it that way. waitUntilFinished is the delicate case. It must read finishAnnouncements, release the lock, call isFinished() unlocked, and only then re-lock to wait on m_finishedCondition. Asking isFinished() under the lock would now deadlock even without a subclass override, because the base getter takes the same mutex. The condition variable stays a std::condition_variable, so the locked handle has to support waiting with a predicate. didChangeValueForKey keeps its three separate scoped locks, for the completion-once check, for the observer snapshot and for bumping the counter, and calls out between them. isReady's body still needs a look to confirm it never holds the state lock while asking dependencies for their status.

Outside this file, the header loses <mutex>, gains the Guarded include, and replaces the loose members with the State struct. It adds a comment on the counter and keeps m_finishedCondition as a separate member. Other code that touches NSOperation's private members directly, such as the queue or subclasses, probably needs checking.

Tests should pin down four behaviors. Replacing a completion block whose captured object's destructor calls back into the operation must not deadlock. The same goes for removing an observer whose capture does the same. waitUntilFinished must still return when the operation finishes on another thread, including through finishWithoutRunning. The completion block must still run exactly once. Cancel on a finished operation must stay a no-op.